The warning-window tests rely on fixed sleeps. The test that checks a page which navigated away never gets the bridge waits a fixed multiple of the page-start delay, and it polls the frame URL when it should observe that the load actually finished. On a slow machine this can flake. On a fast one it wastes time. The alarm animation lengths are also not yet among the shortened test delays. The test should wait on something that shows the delay has really elapsed.

Right now pageThatNavigatedAwayGetsNoBridge waits until frame->url() equals res:elsewhere.html and the text contains "elsewhere". It then sleeps 50 times alarmPageStartDelayMs before checking that no ids were recorded and that BBCaller is undefined. The URL can change before the load completes, so I'll record the URLs reported by QWebView::loadFinished and wait until that list contains the elsewhere page. Once it does, the text check can be a plain QVERIFY.

The sleep is the bigger weakness. No multiplier is ever provably enough under load, and every multiplier wastes time on a fast machine. The better move is to use an ordering argument. I'll write recording pages again and build a second window of the same kind, "w2", after the first window's last load. Its page-start timer uses the same delay and starts later, so once recordedIds on its frame equals {"w2"}, the first window's start must already have fallen due. After that, asserting an empty list for the first frame means something. The toast test elsewhere gets the same treatment, with a later Alarm waited on until it is visible and its page has started.

shortDelays() also needs alarmFadeInMs and alarmShakeMs, since the animation durations now come from build config and the alarm test compares against buildconfig::values(). I'm setting 40 and 60 ms. The edge case I have to keep in mind is that both windows share the bridge, so the second window's recorded id must be exactly w2. That keeps its record from being confused with the first window's.